The preset bar code needs tidying. Its state keeps a "listed" flag that appears to serve no purpose. Two of its helpers share their names with the standard C file functions, which makes call sites misleading. Nothing states which thread may touch this state. I want it clearer without changing how it behaves.

Right now `refresh` stores `read_preset_list()` into `bar.entries` and sets `bar.listed = true`. From what I can find, nothing else in the preset code reads that flag, but I still need a project-wide search to confirm. If nothing reads it, I drop the field and `refresh` becomes a single assignment. I prefer removing it over finding a use for it, because "menu opened at least once" is not a question the code asks. In the same file, the helpers `rename(EditorFrame&)` and `remove(EditorFrame&)` read like `std::rename` and `std::remove`. They probably also compete with them in lookup wherever `<cstdio>` is pulled in.

I rename them to `rename_current` and `delete_current` and update the two call sites in `menu`: the Rename prompt and the ConfirmDelete branch. Delete is the wording the menu already uses. I also add a short comment above `PresetBarState` saying it is GUI-thread only, like the rest of `EditorState`. Behaviour should stay the same. A test should check that renaming and deleting the current user preset still work, and that a refresh still refills `entries`.